The datalog viewer benchmark only times opens on a window that is already built and shown. It never reports what an operator meets the very first time: the window made, shown and filled with 2000 records, all charts drawn. That first-open cost should be printed against a half-second aim.

Right now the benchmark gets the viewer from frmDatalogViewer::instance(), resizes it to 1400 by 900 and shows it. Only then does it read PeakResidentKilobytes() as the baseline, before the measure calls for the small, medium and large files. So the cost of creating the window and its first fill is never timed. Construction and the first show also fall outside the memory figures.

I'll move the baseline reading ahead of the instance() call and start a QElapsedTimer there. After show, I'll run one openAndDraw on the small file and print the elapsed seconds next to the 0.5 s aim. That aim matches what measure already expects for 2000 records.

One side effect is that the memory baseline now sits before the window exists. Later peak deltas will include the window's own cost, and that is probably intended. The existing measure runs follow on a warm window, so the cold number and the repeat numbers can be compared directly.